The calling thread now faults in the result's pages at the wrong moment. It happens early, while the helpers summarise the input, but that summarising step is going away and chunk boundaries will be counted as conversion proceeds. The fault-in should happen as the caller joins the helpers after its first chunk, ahead of their writes. Other code also needs to know how far that room reaches.

Today fault_in_rest does two things inline. It estimates the room the rest of the input will take from the ratio of buffer bytes to input_read, capped at the buffer's capacity, and it faults that room in from buffer.size(). When input_read is 0 or not below input_size, it does nothing. The header comment says this happens early, during the helpers' summarising. With the early summaries replaced by a chunk chain that counts rows one chunk at a time, that phase no longer exists, so the comment and the timing it describes are now wrong.

I'll move the estimate into a separate rest_end so callers can learn the end of that room without faulting anything. That likely lets the conversion code reason about which sections are already in place. In the degenerate cases rest_end returns buffer.size(), so fault_in_rest faults in an empty range and behaves as it did. I'll reword the comment: the fault-in happens once, as the caller joins after its first chunk, and it runs ahead of the helpers' writes, which move only at the pace of conversion. A test should check two things about rest_end: it is capped at capacity, and it returns size() when input_read is 0 or input_read is at least input_size.